Thumbnail generation for a file list is slower than it needs to be. Each list's icon work goes through its queue one job at a time, even though the shared icon pool has two threads. On a large folder, only one core decodes images while the other stays idle, so the icons fill in slowly. Each list should keep both pool threads busy while it has enough queued work. Busy reporting and stopping must keep working as they do now.

Right now `Start` appends the uncovered jobs to `FState->Queue`. If the `Running` flag is clear and the queue is not empty, it sets the flag and starts one `Run` task on `IconPool()`. `Run` takes jobs from the front of the queue under the mutex. When the queue is empty or the receiver has gone, it clears `Running` and returns. `Busy()` just reports the flag. Because a single boolean gates the start, a list never has more than one runner, and the second pool thread does nothing for that list.

I'll replace the flag with a count of active runners, capped at two per list. `Start` keeps launching runners until it reaches that cap or the number of queued jobs, whichever is smaller, so it never starts a runner that would find nothing to take. Each `Run` decrements the count under the mutex on the same exit path that used to clear the flag. `Busy()` becomes "count above zero". Every job is taken with `takeFirst` under the lock, so two runners can't pick the same job. The `Taken` map should probably keep preventing duplicate work, but I still need to check how it is updated between runners. Results can now arrive in a different order than the queue order, so I need to check that the receiver doesn't depend on that order.

A test should load a queue of several jobs and check that `Busy()` stays true until both runners have drained the queue. It should also check that a one-job queue starts only one runner, and that the count returns to zero after `Stop` clears the receiver.